The debugger empties its log file at startup with its own open-and-close code, unlike the other places that replace files. It should reset the log the same way they do. An existing log should keep its permission bits, and logging should stay off when the log cannot be written.

Today the CDebugger constructor builds logPath under the chosen folder, or the state folder when none is given. If CFolders::Make succeeds, it opens the file with fopen in "w" mode. It sets enabled from whether fclose returns 0. That truncation is a private path, and other writers are moving to one shared replacement routine. The settings store and the JPEG writer now go through CReplaceFile for their partial file, mode handling and rename. I want the log reset to go through that same code, so I call ReplaceFileContent with a null buffer of length 0. I set keepMode so a replaced log keeps the bits the existing file had. I don't need uniquePartial here, since only the settings file is described as rewritten by two processes at once.

The result still decides enabled. The error text is collected but not used, because the constructor has no one to report it to. When the folder cannot be made, the write is not attempted at all. Nothing changes for the audio slots: the WriteAudioSlot loop still runs unconditionally afterwards. A test should start from a log that has content and a non-default mode. After construction the log should be empty with its mode unchanged. A second test should check that an unwritable folder leaves logging disabled.